Several native modules each work out their host package's name on their own, by splitting their module name and formatting a sibling name. The same logic appears in several places, and the same goes for optional imports. It should live in one shared place so that every module resolves sibling and root helpers the same way. The cosine header should also be shared and not owned by one module.

The `_embeddings` module's init splits `state.module_name` once from the right on "." with `PyUnicode_RSplit`. It takes the first part as the package and formats "%U.embeddings" into `state.helpers_module`. The concept mesh module runs the same three steps with two levels to reach "utils.text" and "utils.embeddings". Its `own_cosine_helper` does it again and then follows with a hand-written ImportError-or-raise dance. So I am adding `package_module_name(module_name, levels, relative)` to the common module code. I am also adding `import_from_package` and `import_optional` there. That keeps every caller on one rule: split by `levels`, keep element 0, append the relative name.

Here the call is `package_module_name(state.module_name, 1, "embeddings")`, released into `helpers_module` just as before. The cosine header moves to `common/cosine.hpp`, since the mesh code includes it too, so both includes must be updated. A test should check that the helper name still resolves under a renamed top-level package. It should also check the edge case of a module name with no dot, where element 0 is the whole name.